The reel turn is built twice, once for the baseline instruction set and once more for AVX2, with run-time CPU detection. That second build and its switch add complexity across the code, the tests and the benchmark for little gain. Keep only the baseline turn. Callers just need to know whether this build turns reels at all.

Today TurningReel exposes a Build enum with canRun and useBuild. The AVX2 variant exists only with GCC or Clang on x86-64 ELF. It is an eight-lane instantiation of Lanes compiled under target("avx2"), and the choice rests on __builtin_cpu_supports, read once. Each reel holds a build member that defaults to AVX2 where it runs. The tests are parameterised over both builds, and the benchmark alternates between them. Measured, eight lanes turned the reel only about a tenth faster, and sixteen for AVX-512 did no better, because the time went on loads. So the extra build, the CPU probing and the Windows alignment caveat cost more than they give.

I want to drop the Build enum, useBuild, the build member, turnRunAvx2 and the eight-wide vector types, and keep a single four-lane turn. canRun becomes canTurn(), which is true only when generic vectors are present and PixelRGB is laid out as blue, green, red. The test becomes one plain TEST that skips when canTurn is false, and it must still match double-precision bilinear resampling at every scale and placement. The benchmark shrinks to one run and one output line. Other callers of useBuild or canRun probably need a look.